Commands that talk to the server program block inside a modal loop of their own while their wait dialog shows: the queue run and the direct request each spin the wait until the run has ended. These nested loops make re-entrancy hard to reason about, and a command's follow-up can end up running under a reply's message. A command should instead be able to start its run, hand over what to do when it ends, and return at once. The wait should still show, and the completion should run later from the main loop, once only, after any message a reply shows has been closed.

Today RunQueue starts the queue and calls RunModal on the wait dialog. Once that returns it stops whatever of the run is still on the wire and drops what is still queued, sending queued NAS refreshes out at once. CloseEndedRuns is what ends such a wait: it posts a close to every queue wait whose run has no open slots left. The direct path works the same way with its own modal wait. So every command is stuck inside a nested loop, and any reply handling, messages included, happens inside it. I want a start form for both, StartQueue and StartDirect, that returns right away and calls a completion later.

I'll keep a record per started run: the queue run or the direct reply slot, the direct request's id, the wait, the completion, and an id. The session owns these in a list. Each wait entry gets the id of its started run, with 0 for the remaining modal uses; RunPropertyRequest, for one, still reads its result where it asks. For those modal waits CloseEndedRuns keeps posting the close only when the id is 0. For started runs it checks whether the run has ended and posts its end. The end always goes through a post, never a direct call, because CloseEndedRuns and the wait's Show callback are called from the middle of reply handling. The completion must run from the loop itself, where it can safely open a dialog or start another run.

A reply can show a message while its run has already ended. The run should only end once that message is closed. There are two guards for this. First, CloseEndedRuns skips a run while a request of it is on the wire and still answering. For a queue run that request has to be owned by the run; for a direct run its id has to match. Second, HandleReply counts the messages it has up in m_nMessagesUp. If EndStarted arrives while that count is above zero, the end is held. When the count drops back to zero the held ends are posted again. A counter, not a flag, because messages can nest.

Several edge cases need care. An end can be asked for more than once, from CloseEndedRuns and from the wait's own callback, so PostEnd marks the run as ending and ignores any later request. EndStarted looks the run up again and does nothing when it is gone. Every post holds a weak pointer to the alive token, so a session destroyed in the meantime is never touched. Without a connection, StartQueue first lets OnSendNextCommand end every request, so no wait is made. If StartDirect's send fails, the slot ends as NotSent and the wait is dropped. In both cases Launch finds the run already closed and posts its end with WAIT_END_OK and no wait. The completion then reports 0 for how the wait ended, and the direct completion gets the real code only when a wait showed. Ending a run reuses the old cleanup: I move it into StopRun, and the direct form stops just its own request.

Callers have to keep the run and the command alive until the completion fires. The header comments need rewriting for the start forms. Command code like RunRequests and OnBTFileSelection moves to shared ownership and holds a busy marker until the end.

A test should check several things. The completion runs exactly once, posted, and not inside the call that started the run. It waits while a reply's message is up and runs after that message closes. A user stop passes its code through to a direct completion. With no connection the completion still comes, with a wait end of 0. Queued entries of a stopped run are dropped, but refreshes still go out. A session destroyed before the post runs nothing.